Library-internal code that parses calibration packages calls the exported C entry point to get the parameter file's path. It should use an internal C++ function inside the param namespace instead, so that internal callers no longer rely on the public ABI surface. This keeps the exported API a thin wrapper.

Right now calib_pk_parse gets the absolute parameter file name by calling the exported extern "C" kavri_get_param_absolute_name whenever the package is not a zip. The name-formatting logic sits behind that exported wrapper. Other internal modules are moving to namespaced internal functions: the epc code now calls param::param_open_file, param::param_close, reg_rw and calc_init. This call site should match them. I am keeping the exported symbol, but it will forward to kavri::param::get_param_absolute_name, which lives in the param namespace and is declared in param/param.h. That file is why I include param/param.h here. Behavior does not change. The same format_name pattern and the same nullptr-on-failure return are kept, so the existing error log and return-false path still apply.

The new include may bring other declarations into the kavri::param namespace. Because of that, I qualify on_extract_to_folder_entry as kavri::param::on_extract_to_folder_entry in the zip_extract call so that name lookup stays unambiguous. It is probably worth checking that the two headers do not declare overlapping names. A test should confirm that a non-zip package still resolves to the same target path. It should also confirm that when name formatting fails, calib_pk_parse still returns false.